When an editor checks a single campaign file, the data check runs over every campaign and the whole data set, which is slow and buries the edited campaign's problems among unrelated ones. A campaign check should cover only the lists, the characters and that one campaign with its unit types.

In run(), the loop over campaigns adds each one not seen before to campaignOrder, calls checkCampaign for it and collects its UnitsToAppear into toLoad. Then checkUnreachable looks for files nothing uses, and checkWithGameLoader runs every campaign in the order collected. An editor checking one campaign needs none of the others. I will keep a name for the one campaign, left empty to mean every campaign, and skip any other campaign in that loop. Because the skip comes after the name is inserted into campaignNames, that set still holds every campaign, so the duplicate check is unchanged. campaignOrder and toLoad hold only the chosen one.

checkUnreachable has to be turned off in this mode. With only one campaign's units loaded, it would report everything else as unused, so it runs only when no campaign is named. The document checker calls the new method for paths under "campaigns/", and its summary line has to stop claiming "in the whole data set". A test should confirm that problems in other campaigns do not appear and that no unreachable-file reports come up. Unclear: how the path suffix compares with the campaign keys, which needs a look.